When a mesh export runs out of memory partway through, it can still report success while the written mesh quietly lacks data: per-triangle bone lists, per-bone triangle arrays or vertex component names. A reported success should mean that every mesh is complete. A real out-of-memory condition should fail the export, so users never receive a silently truncated file. The allocation-failure test should check this.

Today several mesh-building steps give up quietly when an allocation fails. BuildMeshBounds and RemoveUnusedBones are void and just return when the perBone or remap allocations come back null, and BuildMeshBounds carries on without its list allocations when those come back null. BeginMeshData logs "could not be begun" and keeps the mesh by name only if BeginMesh fails. It also ignores the result of SetVertexComponentNames. So the phase can finish with ok set while a mesh misses TriangleIndices, BonesForTriangle or its component names. I'll make these steps return false on exhaustion and set outOfMemory. A mesh with vertex, face, material or skin-bone counts above MeshBuilderMaxCount is still logged and kept by name. I keep that on purpose, so a null builder after the count checks can only mean memory ran out. The FinishMesh callers of these steps probably need to pass the false along too; I still need to check that.

The allocation-failure test then has to pin down the real contract. The old check only ran its completeness assertions when the log held no "Unable to allocate". I'll tie them to ok instead. Whenever the run reports success, the mesh must have its vertex data, two bone bindings, non-null BonesForTriangle, non-null TriangleIndices on the first binding, six component names and two morph targets. Each check in the success block up to the morph-target count gets tagged with n so a failing allocation index is identifiable. A run that completes must also have ok true. That assertion has to come before the null-mesh continue, or a missing mesh would skip it.